The registration store still hands raw database cursors around and keeps its own copies of registration policy. It names the administrator and the two sending departments, 综合科 and 妇产科, inline, and the requesting-department list query repeats those names as literals. That duplicates rules other parts of the registration workstation also need, so the copies can drift. Reading results through live cursors ties each caller to the iteration state of the query. The store should read query results as plain row lists, the same way the other registration stores now do. It should also take its department policy from one shared place, with no change in what users see.

Right now RegistrationStore::column runs m_db.query and steps through the QSqlQuery with next(), copying column 0 into a QStringList. On failure it records m_db.lastError().message. templateTexts does the same walk over distinct 入院诊断/临床症状 pairs from the last ten days, guarded by an ok flag. The store also has administrator() and isRequestingDepartment() holding policy strings, and requestingDepartments binds 综合科 and 妇产科 directly as query parameters. The request store and the visit list model are moving to m_db.records, which returns a QList<QSqlRecord>. Keeping this file on cursors would leave it the odd one out.

I'll switch column to records with the same ok handling: on failure set m_error and return the empty list, otherwise loop the rows. In templateTexts I can drop the ok flag. The loop only ran when ok was true anyway, and I expect records to return an empty list on failure, though I still need to confirm that in ExamDatabase. With that, the template-file text gets appended either way, as it does today. The QSqlQuery include gives way to QSqlRecord.

The policy pieces go to RegistrationRules, which already exists in the registration module. requestingDepartments will pull sendingDepartments() and bind value(0) and value(1). I'm using QStringList::value on purpose: if the list ever has fewer than two entries, it yields an empty string and does not crash. The SQL still has exactly two placeholders, so the rules list and the query must stay in step. A longer list would be silently truncated, and that is worth noting at the call site. Moving the strings inline into this query was an option, but it would keep the duplication I want to end. Once administrator() and isRequestingDepartment() are removed from the store, I need to find every caller and point it at RegistrationRules. The header declarations have to go as well.

Tests should pin down a few things. requestingDepartments must return the same ordered distinct departments as before against a seeded 权限表. column must set the store's error string and return an empty list when the SQL is bad. templateTexts must still combine the database pairs with the decoded template file, with CRLF normalised to LF.